When the platform grants an accepted invitation but the refresh that follows fails, the plugin keeps showing the previous lobby. The player is really in the lobby they joined, so that lobby should still show, built from its status alone. A team-builder lobby must show its own chat room.

Today AcceptPlatformInvitation sets the v1 lobby only when RefreshLobby succeeds. On failure, the old lobby stays in place even though the platform already moved the player. The base controller builds a lobby in CreateLobbyForQueue, which fetches the queue first and returns 400 if that fetch fails. It always sets chatRoomId from the invitation id with "ag" and "@sec". I plan to split out a virtual LobbyFromStatus on the base controller that asks nothing: id, chat key, chat room, members with owner and invite privilege, local member, invitations, and the queue id from meta-data, with map and mode left unset. CreateLobbyForQueue then does its wait first, calls this afterwards (so the local summoner is read after the wait), and layers map and mode on top.

The team-builder controller overrides it to use "cp" and "@conference" for the chat room. The plugin's failure branch logs a warning and sets the lobby from the status. A test should check that both controllers give the same fields from a status, that map and mode stay at defaults, that only the chat room differs, and that no requests are made.